Queued output entries carry their kind as a bare int: 1 means a printer piece and 2 means a shipping-office frame. Producers, the sink interface, the recording sink and the tests all repeat these magic numbers, and nothing stops someone from queueing a wrong value. I want the output kind to be a named, typed value across the queue, the sinks and the tests, so the compiler catches mix-ups and the code reads by intent.

Today `OutputSink::send` takes an `int kind`, and this header defines `kOutputPrint = 1` and `kOutputShipping = 2` as loose constants. Producers such as `queuePrintText` and `queuePrintWhole` push `OutItem{1, ...}` directly. `MemoryOutputSink::Sent` stores an int that defaults to 0, and tests compare against literals like 1 and 2. So the meaning lives partly in constants and partly in scattered literals. I'll switch the queue item's kind to a scoped enum, `OutKind`, with `PrintPiece` and `ShippingFrame`. It is probably defined alongside `OutItem`, which is not in this header. Then I'll drop the two int constants here. `send` in both sinks takes `OutKind`, and `Sent::kind` defaults to `OutKind::PrintPiece`, because an enum has no meaningful 0. `PortOutputSink` compares against the enumerators, and every producer and test helper that filters by kind moves over too.

I prefer a scoped enum to keeping int constants because an unscoped int still accepts stray values without complaint. The edge case is an entry of some other kind. The docs for `sendQueuedOutput` still promise that such an entry is dropped and still leaves the queue, but the wording no longer names 1 or 2. The scan test should keep pinning that behaviour by queueing `static_cast<OutKind>(3)` and checking that it never reaches the sink. It should also check the order of the entries and that each scan removes at most one. With the printer closed, print pieces should vanish and shipping frames should still go through.